The rack clock can only run in an ordinary window. Used as a wall clock on a dedicated screen, it should be able to fill the monitor, with the whole rack scaled up to fit and centred on the rack's own dark background, and it should be able to stay above other windows. F11 should toggle full screen. Escape should leave it, except while a text field is being edited. Ctrl+T should toggle always-on-top. Leaving full screen should bring the window back exactly as it was. Startup options should be able to choose full screen, the monitor to use, and on-top.

Today the window is always a regular SDL window. `inner_size` reports the SDL window size, and `request_inner_size` resizes the window directly. `to_points` converts ImGui's window units to points by dividing by `desktop_scale_` alone, and fonts are baked at `current_scale()`. Nothing here can make the rack fill a screen. A full-screen SDL window would just give the rack a huge canvas with the clocks stuck in a corner, at the same size as before.

I want the full-screen logic to live in a separate helper that the window owns. I'll call it `wall_`, a `WallMode`. It owns the SDL fullscreen calls, remembers the windowed geometry, computes a fit of the rack into the screen, and offsets the draw data. The window then only needs to route a few points through it. In `start` the helper is set up before the window is shown, so full screen can be entered with the right monitor position. It is notified once the window is shown, because some window managers drop an always-on-top request made before the window is mapped. Key presses come in through `process` on non-repeat keydowns. I pass `WantTextInput` so that Escape still belongs to ImGui text fields. I don't filter these keys by window id, because keys can arrive before SDL counts the window as focused.

I considered simply resizing the rack to the screen, but the rack's layout is defined in its own points. Scaling instead keeps the layout intact. So while in full screen, `inner_size` returns the rack size and `request_inner_size` sets it, with no SDL resize. The app keeps thinking in rack units, and its fitting logic still works. The app side needs to drop the monitor cap while in full screen, and it needs to know when full screen toggles so it can refit. That is why `Host` gains a virtual `full_screen()`, and the test host gains a flag for it.

In `draw_frame` the fit is recomputed each frame from the drawable size and the current scale, before fonts are checked. Points now cover `desktop_scale_ * wall_.factor()` units, so `to_points` must divide both display size and mouse position by that product. It must also run whenever full screen is on, even when `desktop_scale_` is 1. After that conversion, the helper swaps the display size for the rack size and shifts the mouse by the centring offset. Fonts must be baked at scale times factor, otherwise enlarged text would be blurry. The margins get painted before the app draws. After `Render`, the draw data is translated into place. The renderer kind matters there, since Direct3D probably differs in how it treats pixel centres or clip rects; that needs a look inside `place`.

There are some edge cases. The pointer fix-up runs before `to_points`, because SDL's global mouse position can lag behind a fullscreen transition on X11. Leaving full screen resets the fit, so `factor()` presumably returns 1 and windowed behaviour matches the old code. Escape with no full screen active must do nothing. Ctrl+T must not trigger when Alt or GUI is held. A monitor index out of range falls back to the first monitor.

Tests should pin down the following. Entering full screen makes `inner_size` report the rack, and resize requests do not touch the SDL window. Leaving restores the window size and position. Mouse coordinates map back into rack points across the margin offset. Escape is ignored while text input is active. The app refits on entering full screen, but on leaving only when the clock count changed.